The FileSaver enumerators (Symlinks::Replace and Follow, Durability::SyncEachFile and SyncLater) do not follow the project's k-prefixed naming for enum constants. Rename them so the class reads like the rest of the codebase. Every caller, including tests and the benchmark, must still build and behave the same.

Today the two scoped enums in FileSaver use bare names. Symlinks holds Replace and Follow, and Durability holds SyncEachFile and SyncLater. The rest of the code probably spells constants with a leading k, so these stand out. I rename each one to kReplace, kFollow, kSyncEachFile and kSyncLater. I also update the comment on Target() that mentions Follow, so it doesn't point at a name that no longer exists. I keep it a plain rename. Both are enum classes, so every use is already qualified. There are no implicit conversions or unscoped spellings to deal with, and the compiler will flag anything I miss.

Every use has to change with it. The constructor picks ResolveLinks on kFollow. Place calls fsync only for kSyncEachFile. HtmlPageWriter's PageOutput uses kReplace with kSyncLater. IniFile::Save uses kFollow with kSyncEachFile. The page benchmark and the test helper's default argument need updating too. Behaviour does not change, so the existing tests stay as they are apart from the spelling. The one about a link being replaced or written through still checks that both modes act differently. A clean build plus the existing tests passing is enough to confirm the rename.